The DXF import brings in lines and texts from paper space, so layout frames and title blocks turn up in the plan beside the model. When the scale box is left, or the factor typed is no number or is refused, the elements already added stay in the drawing. Only model-space entities should be imported, and an abandoned scale step should leave the drawing as it was before the import.

Right now leggi_file_dxf appends lines and texts moved to the origin of their extent with y turned downwards, skips only entities on layers that are off or frozen, writes the report into the second listing, asks a scale factor with the plan's extent shown, rounds line ends to whole units and shows the listing. Its header comment says nothing of paper space or of what happens when the scale box is left. Paper-space entities probably slip through because the reader only checks the layer. I mean to skip them as a further reason for leaving an entity out, reported like the layer cases. For an abandoned scale step I want to take the added elements away again rather than keep them at scale 1.

The comment on leggi_file_dxf has to change to say both things, and the scale-factor function documented just after it probably needs a look for how it signals a refusal. Tests should check that a paper-space line is neither imported nor counted in the extent, and that leaving the box, or typing something that is no number or is refused, leaves the drawing's element counts as they were before the import.